When a batch conversion fails on a file, the converter only reports that it could not complete the operation for that file and that the batch was aborted. It never says why, so a read-only file and a compressed Poser file look exactly the same. Worse, a named pipe with a Poser extension can be dropped onto the converter and listed like any file, and reading it would wait for ever. The error should name the cause the system or the format gives. Anything that is not a regular file should be refused when dropped, with a message saying so.

Today the batch converter test expects a failed run to show only "Could not complete requested operation for" plus the path and "Batch operations aborted." That holds for a file that cannot be written, which the test leaves unchanged with permission denied, and for a gzip-packed .pz2 that is not Poser text. The reason for the failure is lost somewhere between the file layer and the converter's message. I want the file layer's own wording carried through. For the write failure that is "Cannot write", the quoted path and the system's text for EACCES, taken from std::strerror so the test does not depend on the locale's wording. For the packed file it is the line "This is a compressed Poser file; uncompress it first, error number 321". Each cause goes on a new line after the abort notice, so the existing first part of the message stays as it is.

Pipes are a separate problem. Reading one blocks until a writer appears, so checking only when the batch runs is too late: the run would hang. I would rather refuse them at the drop. One message names the path and says it "is not a regular file and cannot be converted", and the entry never reaches the list. I should check whether devices such as /dev/null take the same path, because the file layer treats them both as not regular.

The test should drop a fifo together with the packed file in one drop and pin down several things. There is exactly one message, with that exact text. The list holds exactly one item. The packed file's run reports the compressed-file cause, and its bytes are untouched afterwards. I need <cerrno> and <cstring> for EACCES and strerror. I also need to confirm that mkfifo is declared in this test, because it probably needs <sys/stat.h>.